The lead-byte handling in is_valid_utf8 packs several statements and whole if/else branches onto single lines. This breaks the project's brace-and-line formatting style and makes the branches hard to read, review and diff. The code should be reformatted to match that style, with its behavior left exactly as it is.

Right now is_valid_utf8 walks the bytes. An ASCII lead below 0x80 advances by one. A lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets length to 2, 3 or 4 and masks the lead bits into code. Any other lead returns false. Then it checks that enough bytes remain and that each continuation byte matches the 10xxxxxx pattern. All of that is correct. The problem is only layout: the ASCII branch and each lead-range branch are one-liners, unlike the multi-line braced blocks used in the rest of the function.

My plan is to expand each branch into braced blocks on separate lines, joined with "} else if". The final return false stays as an unbraced else, which is what a formatter like clang-format would produce from the existing code. I won't change any ranges, masks or the order of checks. No tests need to change, but the existing validation tests should still pass unchanged. They should cover ASCII, overlong leads such as 0xC0 and 0xC1, leads above 0xF4, truncated sequences and bad continuation bytes.